The star field's public accessors, NumEstrellas() and Estrellas(), still carry Spanish names that clash with the English naming used everywhere else in the header. Callers such as the celebration window and its tests have to use those names. The interface should read in plain English and say what the count and the record array mean, without changing behaviour.

StarField today exposes NumEstrellas(), which returns an int16 member that is 0 until seed() sets it to kStarCount, and Estrellas(), which returns the whole std::array of kCapacity records. The seed and pass comments refer to "stars 1..NumEstrellas", so the odd names show up in the documentation too. I am renaming these to starCount() and stars(), and the members to starCount_ and stars_. I am also adding comments that spell out the contract: the count is 0 until the stars are placed, and record 0 is never used, with stars 1..starCount() being the live ones. I am not changing the type, the 1-based indexing or the loop bounds. Tests pin record 0 as untouched, so the renaming must not shift anything.

The implementation file's loops in seed() and pass() need the new member names. The StarField tests need the new accessors. The celebration window's tests read the field through the window, so they need updating as well. That window is also renaming its own stars() getter to starField(), partly because stars() would now read oddly, as window.stars().stars(). The tests should still check 325 stars after seeding, star 1's drawn position and speed, and that record 0 stays at y 0.